Every loaded sample takes 16 bytes: a value, a seconds stamp and a millisecond part, all stored together. Many channels in a run are logged at exactly the same seconds, so the same stamps are held again and again, and large runs use far more memory than they should. I want channels with identical time stamps to hold those stamps only once, and I want to be able to see how many bytes a loaded run really holds. Drawing, including the fast in-band path over the series summary, must give exactly the same pixels as it does today.

Today the summary in-band walker keeps a raw `const SampleData *` plus a count. It reads each sample through a reference to the 16-byte struct, and `Pixels::x` takes that struct. The column-run code and the in-band acceptance loop index it the same way. The prefetch helper walks from `end - 16` to `end + 4` in steps of four samples, which is one 64-byte line of packed structs per step. All of this assumes the value and the seconds of a sample sit side by side in memory.

That layout is the cause of the waste. A struct cannot point its stamps at another channel's copy. So the sample list is becoming separate arrays of values and of seconds, where the seconds array can be shared between channels whose logs read the same seconds. Readers get a small view, `SamplePoints`, and indexing it gives a `SamplePoint` holding the value and the seconds. In this file I take that view by value in `Walker` and in `SummaryInBandRun`. I copy each `SamplePoint` instead of binding a reference, because indexing builds it from two arrays. `Pixels::x` takes the point type. I could have kept a pointer interface by building a temporary interleaved buffer for drawing, but that would bring back the memory I am trying to save and add a copy on every pass. A view over the two arrays costs nothing.

The prefetch needs real thought. With split arrays, one line holds eight doubles, so I step by eight and prefetch both the values and the seconds at each step. The seconds are 4 bytes each, so that array gets touched more often than strictly needed. That is harmless, and one stride keeps the loop simple. The bounds check (`end < 16 || end + 4 >= m_count`) stays as it is. Shared seconds are only read here, so sharing does not affect the walker. The header declaration, the plain `InBandRun`, `DrawSeriesPass` with its `pixelOf` lambda and the `run.lastMoved` lookup, `SeriesSummary` and `ComputeSeriesStats` all have to move to the view as well. I still need to check where the millisecond part lives now that it is out of the sample struct, probably somewhere in the list.

The tests should pin down that drawing is bit-for-bit unchanged. For a series on the summary path and on the plain path, the emitted `QPoint`s, the returned stop index and the `InBandState` must equal what they were before. This includes column runs longer than six that collapse to `kKeptPoints`, NaN values, and times that go backwards. Two channels that share one seconds array should each draw exactly as they would with their own copy. The memory figure should count a shared stamp array only once.